The game's state is being split out of one big record into separate parts: play state, what the screen shows, and what the window host owns, such as timers, panel visibility and board width. The command-line simulator still reaches everything through the old single record, so it no longer builds against the reorganised game. I want the simulator to read and write each value where it now lives, with the same behaviour and output. Existing scripts and tests rely on what it prints and on its error messages, so none of that should change.

The simulator's `Settle`, `RunAutoplay`, `Dispatch` and `FileCommand` each start by binding `GameState& s = m_game.State` and then use that alias for everything. `Release` reads `m_game.State.VisibleBoardWidth` directly. Through the alias they read the board-settling flags (`AbleAction`, `ShowMsg`, `GameOver`), the hand counter (`HandsMade`), the timer switches (`Timer1Enabled`, `Timer2Enabled`, `EchoTimerEnabled`), the panel flags (`ScreenVisible`, `SAQVisible`), the board width, the grid arrays when a board is loaded, and `Score`, `Lv` and `BestFile` for output. Once `Game` stops exposing `State`, none of these compile.

The game now splits its state into `play` for rules and progress, `show` for display, and `host` for what a window would own. I have to place each field in the right part. The split seems clear from how the code uses them. Timers, `ScreenVisible`, `SAQVisible` and `VisibleBoardWidth` belong to the host. `AbleAction`, `ShowMsg`, `GameOver`, `HandsMade`, `Score`, `Lv`, `BestFile`, `Grid`, `GridSpcl` and `GridDrop` belong to play. The test fixtures point the same way, for example `host.SAQVisible` and `play.HandsMade`. Nothing in this file seems to touch `show` directly. The `state` command goes through `StateJson`, and the field table elsewhere is moving to work on the whole `Game`, so this file probably needs nothing more for that.

I could swap the single alias for two, one for `play` and one for `host`, at the top of each function. I would rather write `m_game.play.X` and `m_game.host.X` at each use. These functions mix both rooms, sometimes in one condition: `Settle` loops on play flags but bails out on a host timer. Naming the room at each use makes it obvious which side a check depends on, and it avoids two aliases that would often go unused. The cost is longer lines. The autoplay JSON output has to be rewrapped, but the keys and their order (hands, score, level, gameover, ticks) must stay exactly as they are.

The behaviour must not move at all. `Settle` still stops at `AbleAction == 1` or the game-over box, and it still gives up with the same messages after `kSettleLimit` ticks. `RunAutoplay` still waits out the collapse after `GameOver == 1`, still dismisses message boxes with a release plus a tick, and still checks that `HandsMade` rose by exactly one. The `tick` and `clock` commands must still skip a stopped timer, and `EchoTimer` must still honour its enable flag. Loading a board still writes the grid and marks and clears the drop offsets. `newgame` and `continue` must still mark the screen visible, and `menu` and the leave-game commands keep their guards on the host flags.

Other code has to follow, and I still need to check it: any other simulator helper that touched `State`, and the test fixtures, which are already moving to `play`, `host` and `show` locals. Since `SetCanvases` now forwards to a painter, I should also confirm that the simulator's setup still gives the game its canvases, or none, the way it did before.

For tests, the existing simulator scripts are the best pin. I need the same `autoplay` JSON line for a fixed seed and hand limit, the same "the game timer is not running" error when the timer is stopped, and `tick` with a stopped timer leaving state unchanged. Loading a board and then dumping `state` should match the old output. `savequit` without the panel open should still report that the leave-game panel is not open.